The tests for the footer dots widget (how many dots it shows, which device the first dot stands for, which dot is lit, and what clicking a dot selects) sit in the admin utility window test, next to geometry, view switching and the about box. They do not test the window. They test a gallery footer control that is driven by a device list. The device-list fixture they use is shared only through a separate test header. Move these cases to the gallery tests and keep every scenario and check as it is.

At present TestAdminUtilityWindow declares dots_data and dots among its private slots. The data table covers a range of cases: no devices, a single device whose dot is hidden, a removal that drops a dot, a removal down to one device, ten devices below the cap, and a thousand devices, where the dot window follows the current device to the end, comes back towards the start, or stays put for a step inside it. dots builds a FamilyFedList in arrival order and a DotsWidget on its list. It checks dotCount, firstDevice and markedDot, then compares each dot's picture against the Dot_On and Dot_Off images. Last, it clicks one dot and uses a QSignalSpy to check that deviceListSelected fires once and that the current index becomes first + clicked.

Nothing in this touches the window. The test is about the gallery's footer and the device list behind it. It is here only because FamilyFedList lives in its own header, FamilyFedList.h, and this file includes it. The gallery tests already include that header for their list and navigation cases. So the fixture is the one real link between the two files, and the dots cases belong with the gallery.

I'll move dots_data and dots into TestGallery unchanged, including row names, expected values and the expression that uses DotsWidget::kMaxDots. The other way, leaving them in place and keeping the header shared, would keep the awkward split: the window tests depend on a list fixture only so they can test a gallery control. Once the dots cases leave, the gallery file is the only user of FamilyFedList. So I'll define the struct in that file's anonymous namespace, next to a small deviceNames helper. It keeps its constructor with the NameOrder default, its connections of the three FakeFamily signals to DeviceList, and announce and remove. The header can then probably go from the build. I still need to check the project file and any other test that may include it.

In the window test, the FamilyFedList.h and QSignalSpy includes go, since nothing there uses them after the move. DotsWidget.h, FakeFamily.h and FlatImageButton.h stay included. Other window cases probably still use them, but I should check before leaving them or trimming them. In the gallery file, FamilyFedList.h is replaced by DeviceList.h, DotsWidget.h and FakeFamily.h, which the local struct and the moved test need. QSignalSpy probably comes in through QtTest there, but that needs a look when building.

The edge cases worth keeping are the ones already in the table. The zero-device row expects a lit index of -1 and skips the click. The single-dot rows must report the dots as hidden and also skip the click, because the test returns early when there is no choice. The removal rows subtract one device before applying the cap. The thousand-device rows depend on kMaxDots rather than a hard-coded count. The moved fixture must keep ArrivalOrder for this test. With the default name order, "Device 10" would sort before "Device 2" and every index expectation would shift.

After the move, the same nine rows should pass under TestGallery exactly as before. The window test should still build without the dropped includes, and the other gallery tests that use the local FamilyFedList with its default order should keep passing. I will make sure no test slot is lost in the move by comparing the two slot lists against the old ones.